Files often carry a small preview picture next to the main image: the EXIF thumbnail in JPEG and TIFF, or Photoshop's thumbnail resource in PSD. Today the IO parameters have nowhere to keep it, so readers drop it. It should be kept as a bitmap in the parameters, cleared before every load, and copied correctly when parameters are assigned.

The shared metadata header already holds scalar groups such as XmpParams. Each has SetDefaults, DescribeFields for the command-line table, and ResetInfo. A thumbnail doesn't fit that pattern because it is a whole TLxBitmap. So I'm adding a group that owns it through a unique_ptr, which needs the memory and bitmap headers. DescribeFields stays empty, since a bitmap has no place in the command-line table. SetDefaults and ResetInfo both drop the bitmap, so a stale thumbnail can't survive into the next load. Copying has to be written out by hand, because unique_ptr can't be copied. AssignGroup clears the target when the source has no thumbnail. Otherwise it allocates the target only if it is empty and then calls Assign on it, so it gets a deep copy and never shares the same object.

The group list also needs this group, along with PsdParams, which needs its own include. The JPEG, TIFF and PSD readers still need to actually fill it. I should also check whether TIOParamGroups calls AssignGroup, or falls back to plain copy-assignment, which wouldn't compile for a unique_ptr member. Tests should check three things. Assigning from an empty source clears the target. Assigning from a filled source gives an independent copy. A reset or fresh load leaves no thumbnail behind.